Once a ledger is loaded, a single row cannot be taken out of it and leave the table consistent. The summary row ("合计", the record count and the balance, or for the investment ledger the three sums) is worked out only while loading. If a row is dropped from the table, the summary still reports the old count and totals until the whole ledger is reloaded from the database. I want to remove a loaded row, from the table and from the view model, and have the summary recount and re-sum whatever rows are left. When no rows remain, there should be no summary row.

Today `loadLedger` does everything in a single pass. It reads each query row, adds the relevant cells into `sums` with `db::leadingNumber`, and pushes the row. After the loop, if there are rows, it fills `summary`. For index 5 that is the count plus three yuan sums in columns 3–5. For every other ledger it writes count plus balance into the `totalColumn(index) - 1` cell. The totals live only in loop locals, and `LedgerTable` has no record of which ledger it holds. So once loading is over, nothing can rebuild the summary.

The simplest fix is to pull the summing and summary-building code out into a `summarize()` method that works from `rows` alone. `loadLedger` then only collects rows and calls it. A `removeRow` erases a row and calls `summarize()` again. Subtracting the removed row's values from the stored totals would be cheaper, but it would repeat the index‑5 versus single-column logic in a second place. Recomputing keeps one source of truth, and ledgers are small. For `summarize` to work, the table has to know its index, so I add an `index` field set in `loadLedger`. The column count can no longer come from the query. I take it from `ledgerColumns(index).size()` instead, which I assume matches what the load statement returns. That is worth a look.

Edge cases. `summarize` should clear `summary` first. It leaves `summary` empty when there are no rows or when the index is out of range, so removing the last row drops the summary row. `removeRow` ignores indices below zero or at or past `rowCount()`, which also means the summary row's position cannot be removed. The out-of-range index path in `loadLedger` still returns an empty table, and now that table carries the index too.

The model needs a `removeLedgerRow` that checks the bounds, then removes the row inside a reset, because both the row count and the summary row change. A test should load a cash ledger with two postings and check that the balance text covers both. It should then remove one row and check that the count and balance drop, confirm that an out-of-range removal changes nothing, and confirm that removing the last row empties the summary.